A sales delivery generated from an approved sales order should leave from the warehouse named on the order. Each of its lines should carry that same warehouse, so that when the clerk changes the header's warehouse, every line follows it and posting takes the stock from the new warehouse. Today the delivery's header and lines should not take their warehouse from anything other than the order, and this needs to be pinned down.

When GenerateDocumentFromOrder builds a delivery (type 21) from a sales order, I want its header to take the order's warehouse, and each line to carry that same warehouse. The screen side relies on this: a clerk can switch the header to another warehouse, the lines follow it, the grid's ck_mc column shows where each line leaves from, and save-and-post takes the stock from there. A warehouse picked from some other source would break that. One plausible source is the customer's last delivery, which a default-warehouse lookup might prefer. The generation code still needs a look to confirm which source it actually uses.

The core test sets up that trap. It creates a second warehouse, "02" 门市, and saves a prior delivery for the same customer from that shop. It then generates a delivery from a sales order naming store_. It loads the stored document and asserts that the header's warehouseId is store_, that there is exactly one line, and that the line's warehouseId is also store_. A line saved with a warehouse of 0 would fail that last check, which is the point: the lines must hold the header's warehouse, not rely on falling back to it.